Some file names hold characters that the list and the status bar cannot show: a space at the end ("sp " looks just like "sp"), full-width spaces at the start, or zero-width and right-to-left override characters. Today the tooltip and the path in the status bar show such a name exactly as it looks, so two names that differ still look the same and the user cannot tell why. These characters should be described in plain Chinese words next to the name. Names without them should be shown as they are now.

Right now the name tooltip in DirectoryListModel::toolTip returns VisibleName of the key or the new name. Form1::showPathOf and showCurrentRow put VisibleName(row.key) in the status bar. VisibleName only turns bytes that are not UTF-8 into \xFF escapes. Spaces, U+3000, U+200B and U+202E are valid text, so they pass through unchanged and nothing reveals them. I don't want to escape these characters inside VisibleName. Its output is meant to stay readable text, and the existing test pins that, for example an emoji stays an emoji. A leading full-width space is also a real character the user may have meant. So I'll keep VisibleName as it is and add a separate note, UnseenCharactersNote, declared in the NameBytes header. It returns an empty string when there is nothing to report.

The note counts whitespace at each end using isSpace. It says 空格 when every space is ASCII, 全角空格 when every space is U+3000, and 空白字符 when they are mixed. If the name is all whitespace, it reports 名称只有 plus the count instead of splitting it into a start and an end. An empty name gets no note. It also counts every character in the Other_Format or Other_Control category, and lists each distinct code once as uppercase U+XXXX. The parts are joined with ；. The name holds a character that is not whitespace when the loop from the end runs, so that loop stays inside the string.

The tooltip appends the note on a new line. The status bar needs the same text in two places, so I'll add a static Form1::pathInWords that appends the note in full-width parentheses. That means forward-declaring DirectoryRow in the Form1 header. The test table gets an "unseen" column. The existing rows expect an empty note, and new rows cover a trailing space, leading full-width spaces with a trailing space, and repeated zero-width characters with an override. That last row checks that the count is 3 while only two codes are listed. Every row still checks that the bytes come back unchanged.